The logbook page is only a shell. Where the list of wrongly answered words and the results chart should be, it shows empty framed boxes, and the Reset and "Save as new unit..." buttons are permanently greyed out. A user who has taken tests cannot review their mistakes, see how they have progressed, clear the log, or turn the hardest words into a new unit. The page should show the real logbook grid and chart, follow the chosen interface language like the other pages, and let both buttons do their jobs.

At the moment the main window gives the unit table a C++ predicate through setFilter(&TMainForm::LumoTable1FilterRecord) in buildComponents. That predicate keeps a TableRecord when its TLumoTable::Mistakes value is greater than zero. Nothing on the logbook page uses the result, though. LogbookPage builds plain frames for LumoDBLogGrid1 and LogGraph1 and disables both buttons. ApplyLanguageFile reaches the unit list, the input grid, the char bars and the vocabulary test, but it does not reach anything on the logbook page.

I am putting real widgets on the page, TLumoDBLogGrid and TLogGraph, and including their headers here so the window can talk to them. Both need setLanguageFile calls in ApplyLanguageFile, next to the other pages' widgets. The record-by-record predicate goes away, and so does the setFilter call. In its place the header declares a static LumoTable1FilterRecord() that returns a QString, meaning the filter is handed over in a form the table engine runs itself. The rule stays the same: an entry is shown when it was answered wrongly. That way the grid shows the same filtered set that the engine produces, rather than relying on a C++ callback the grid probably cannot use. I still need to check how the old bool declaration that stays in the header relates to this.

The button handlers, ResetLogBtnClick and SaveMistakesBtnClick, and the page-entry logic get wired up in a new connectLogbook() call in the constructor. The old enterLogbookPage and its help-context constant leave the page-switching file, so I must make sure the help context and the header labels are still set somewhere else.

Tests should check three things. The filter text selects only rows with Mistakes above zero. A language change reaches both new widgets. Both buttons are enabled and call their handlers.